The catalogue check that runs before a translation file is loaded verifies the tables, offsets and lengths, but it never looks at the plural-forms rule in the catalogue's header. The toolkit parses that rule recursively while it loads the catalogue, so a damaged file with a rule nested thousands of parentheses deep, or a very long chain of operators, can bring down start-up. Such a catalogue should be refused and skipped like any other damaged one. Rules that real languages use, including long or fully parenthesised ones, must still load.

Today this test file builds its own catalogues with a local `Catalogue` helper. It lays out a gettext file in either byte order: the header, the originals and translations tables, a one-slot hash table, then the strings with their NULs. The first pair is the catalogue's own header entry. `spCatalogueFault` then checks every count, offset and length against the file size, and the hash table's placement. Anything that passes goes to the toolkit. The toolkit reads the header entry's `Plural-Forms:` line and parses it recursively, once per parenthesis and once per operator. A hostile or corrupt rule therefore turns into unbounded recursion during load, and none of the current checks looks at it.

I am putting the new limits in the checker itself and not trying to harden the toolkit's parser, which I do not control. I am also not writing a full parser for the rule. Two bounds cover how the recursion grows. A length limit of 1024 bytes stops long operator chains, which contain no parentheses at all. A nesting limit of 16 stops deep parenthesisation, which can be short. Real rules stay within a few hundred bytes and a handful of levels, so both limits leave plenty of room. The checker finds the rule the way the toolkit does. When the first original is empty, it takes that entry's translation as the header and reads from `Plural-Forms:` to the end of the line. It runs only after the table checks pass, so every string is known to lie within the file and to end with its NUL.

The edge cases matter most. A catalogue with no rule at all must still be sound. A rule on the header's last line with no trailing newline must still be measured, because the scan stops at the NUL as well as at a newline. Some inputs are long and deep at once. The 20000-deep case on the last line is refused by its length before its depth is counted, which is fine because either fault is enough to refuse it.

On the test side, another test file that exercises the program's start-up now also needs to write catalogues, including one whose header carries a deeply nested rule. So the builder moves into a shared support header as `spMessageCatalogue`, with a `spCataloguePairs` type for the pairs. `SPANISH` and every existing call here switch to it, including the damaged-then-sound file in `DamagedCatalogueIsSkippedLikeAMissingOne`. The support header also provides `spNestedPluralRuleHeader`, and the second part of the pair it returns is the header text. I use that for the 20000-deep case, so both test files build that header the same way. The remaining `Put32` use in the damaged-catalogue test still relies on the local `Put32` and `Get32`, which stay.

The new test, `PluralFormsRuleIsNoLongerOrDeeperThanALanguagesRule`, pins the boundary from both sides. Sound cases are Arabic's six-form rule, a long rule with every parenthesis written out that still fits the length and depth limits, and a header with no rule. Unsound cases are 20000 nested parentheses ending in a newline, the same nesting on the last line without one, and `n` followed by 2000 repetitions of `||n`. A small `Repeated` helper builds the operator chain.

Each case runs in both byte orders, because the checker reads the table offsets through the file's own endianness. Each case expects an empty fault exactly when the file is sound. The failure message prints the case name, the byte order and the fault text, so a wrong verdict shows which limit fired.